When the computed hit coefficient falls outside the editor's range, the user should get a plain warning, not a question that lets them apply it anyway. The message should give K, the allowed range 0.20 to 2.00, and say that it is not applied. The test should hold all of this exactly.

Today the qualityControl test sets the measured value to 200, so K comes out at 2.115, beyond the editor's range. It answers the next message box with Ok, checks that applyCoefficient() returns false, and checks only that the text contains "K = 2.115". That passes no matter what kind of box appears or what else it says. A question box that the user could accept would slip through unnoticed.

I plan to answer with Yes instead. If the box ever offers Yes, pressing it would probably apply K, and both the !applyCoefficient() check and the unchanged hitPercent of 96 would then fail. A warning has no Yes, so the answer has no effect. How answerNextMessageBox handles a missing button still needs a look, so that the test does not hang or pass by accident. I also compare the whole message text exactly, so the range bounds and the "is not applied" wording are pinned down.